Command prompts are driven by a scatter of per-command flags. Scale, for instance, sets a "scaling" flag, a "selecting" flag, a "scale base" flag and a "looking for a point" flag in its description, and also answers a separate "am I selecting" question. These restate the same step in several places and can drift apart. Each command should state once what kind of input it is waiting for (a selection, a point, a value), and the prompt and pick state should follow from that. Commands should also stop reaching through the host to get the drawing, the selection and the redraw.

Scale today answers Selecting() as true only in the kSelect step. Its Describe sets skaluj on every step, sets wybor during selection, and sets both skalujBaza and szukajP0 during the base step, because, as with a rotation's base point, the prompt asks for a point. Typed returns a Consumed pair of message and finished flag, such as {"Wprowadzono wsp. ", false} or {"", true}. The command also reaches into ctx_.host() for the drawing records, the selection, SetPickCursor and Redraw. Array, Rotate and Text repeat the same pattern with their own flags, such as szukajA1 and SzukTekst. So each new step means another flag to keep in step with the step enum.

I am replacing Selecting() and most of those flags with one Awaits() answer. kSelect gives Awaited::kSelection. kBase gives Awaited::kCentre, which keeps the rotation analogy in one comment. The factor step gives Awaited::kValue. Describe keeps only wybor, now derived from Awaits(), plus p0. Whatever used to read skaluj, skalujBaza and szukajP0 still needs a look, so that it takes its cue from the awaited kind instead. Typed returns Reply::Said with the same message text, or Reply::Quietly where it used to return {"", true}. The empty {} return stays for input that is not accepted. For the apply, I take one ctx_.scene() snapshot and pass its drawing records and selection to ScaleSelection, rather than calling through the host twice.

The behaviour I keep is this. A factor typed before a base is set (base_.x at kUnsetCoordinate), or outside the factor step, gives an empty reply. A factor whose absolute value is not above kSmallestFactor changes nothing, but it still resets the command and replies quietly. A test should check Awaits() for each step, that a typed base gives the "Wprowadzono wsp. " reply, and that a near-zero factor resets the command without changing the drawing.